The settings store that mimics the registry with files on POSIX systems carries its own private file handle wrapper, its own EINTR-retrying open, and its own loop for reading a whole settings file with a type and size check. Other POSIX code in the project needs the same pieces and should not keep separate copies that can drift apart. This file should use one shared implementation of these file basics, while reading settings exactly as it does now: a missing file, a failed read and a file that is too large keep their current outcomes.

Today the anonymous namespace here defines a `FileHandle` class that closes its descriptor on destruction and offers an explicit `Close` that reports whether `::close` succeeded. It also defines `OpenRetrying`, which repeats `::open` while it fails with `EINTR`. `ReadWholeFile` opens the path read-write with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and maps `ENOENT` to `Missing`. It then runs `fstat`, rejects anything that is not a regular file or is larger than `kLargestFile` (16 MiB), and reads in 64 KiB chunks, retrying on `EINTR`. The read fails once the accumulated bytes pass the limit, which covers a file that grows while it is being read. None of this is specific to settings, and the rest of the platform layer needs the same primitives.

I will move the handle and the retrying open into a shared POSIX header under a `detail` namespace, the same way `WriteAll` is already pulled in from the POSIX write header. I will bring them back in with using-declarations so that the rest of this file keeps calling `FileHandle` and `OpenRetrying` unqualified. The stat-and-read loop becomes a shared helper that takes a descriptor and a byte limit and returns an optional string. The limit stays a parameter because other callers will want their own bound, so `kLargestFile` stays here. The open and the `ENOENT` check stay in this file because the caller gives "missing" its own meaning. In `ReadWholeFile` the handle can become const, since only `Get` is used there. Other functions in this file that write through `FileHandle` and depend on `Close` still need a look to confirm the shared class keeps those semantics.

One difference is in how `bytes` is filled. The old loop appended to it and could leave partial data behind on failure. The new code moves the whole result in only on success. The callers probably pass an empty string, but I will check, because the new code replaces any existing content instead of appending to it. The shared helper must keep every check the old loop made: the regular-file test, the size checked up front, the size checked again during the read, and the `EINTR` retry. I will confirm that before relying on it. After the move, some system includes in this file may no longer be needed, or may still be needed by the write path.

Tests should pin down the outcomes. A nonexistent path gives `Missing`. A directory gives `Failed`. A file just over 16 MiB gives `Failed`. A file larger than one 64 KiB chunk comes back byte for byte as `Read`.